The in-app message box can only ask a yes/no question, chosen by a prompt number. We have no way to simply tell the user something, such as an error or a notice, with a single OK button and arbitrary text. The wanted result is a box that shows a given text, has one OK button centred where the yes and no buttons usually sit, and keeps its close button. Clicking either button, or pressing Enter, Space or Esc, gives one distinct "acknowledged" answer that cannot be mistaken for yes, no or closed. Tab should move between the two buttons.

Today the box is always a question. AnswerForButton maps the yes, no and close ids to kAnswerYes, kAnswerNo and kAnswerClosed, and it gives -1 for anything else. MessageKey cycles focus over three slots (0 yes, 1 no, 2 close). Enter and Space answer with the focused button, and Esc answers closed. The layout has only MessageYesRect and MessageNoRect, at 195 and 355 across. A one-button notice fits none of this. Its button would have to sit off-centre in the yes slot. Tab would stop on a "no" that does not exist. The caller would also get back yes or closed when it only wanted to know the user saw the message.

I'll add a MessageKind (Question or Tell) and pass it, defaulting to Question, into AnswerForButton and MessageKey, so existing callers stay unchanged. A separate set of functions would duplicate the rules. A told message reuses the yes button's id for its one button, so the window and button wiring need no new id. Both that id and close map to a new kAnswerAcknowledged of 3, and the no id maps to -1. In MessageKey for Tell, any incoming focus other than 0 snaps to 2, including a stale 1. Tab moves between 0 and 2 either way, so shift does not matter. Enter, Space and Esc all acknowledge and keep focus where it is. MessageOkRect centres the button as (553 − 180) / 2 = 186 across, 155 down, 180 x 50, scaled like the others.

The message window needs a way to open with a text rather than a prompt number. It needs to remember the kind, and its button creation must build only the centred OK button captioned IDS_OK. The caption probably needs an entry in the language text. Tests should pin down the following. MessageOkRect is at 186 and at its 2.5x scaled value, and it sits centred in MessageBoxRect. For Tell, every way out returns acknowledged and the no id returns -1, while Question still returns yes for the yes id. Tab and Shift+Tab move between 0 and 2, focus 1 moves to 0, and unrelated keys do nothing.